A couple of declarations in the otTagImage header run past the project's line-length limit and don't match what the code formatter produces. A formatting check over the sources should report no differences, so later edits don't pick up unrelated whitespace churn.

Two declarations in otTagImage are each written on a single line that is too long. One is the constructor taking the otTagTable and the vector of name/otDaemonHeader pairs. The other is setPaths with its target, sharedMemory and mailbox strings. The neighbouring headers are being brought into line with the formatter in the same pass: studioGenerateMask's parameters are re-packed and UiForm's trailing comments are aligned. So the rule to follow is the formatter's, with a column limit of probably 100.

I break each declaration after a parameter and align the continuation under the opening parenthesis. I pack as many parameters per line as fit rather than putting one per line, because that fill style is what the formatter chooses elsewhere. Types, names and order stay exactly the same, so callers and the definitions need no edits. The check is that the formatter leaves this file unchanged and that the project still builds.